Phone numbers printed with a handset mark in front sometimes keep a stray leading character. The recognizer reads the mark as a confident character, so the cleanup that drops pictograms skips it. One common variant, a filled disc with the handset cut out of its left half, is also not recognised as a phone pictogram. Both cases should be stripped so the number reads cleanly.

Today RemovePictogram returns early for any line of two characters or fewer. It also returns whenever the first character's confidence is at or above kPictogramConfidence. That second exit trusts the recognizer too much. A handset glyph can come back as some letter or digit with high confidence and then survives in the number. High confidence alone should not protect the first character. I keep the confident early return only when the glyph looks like part of the number: it is a '+' or '(' (the number's own prefix or bracket), or its gap to the second character, GapBefore(line, 1), is under a quarter of the box height. A confident first character that stands apart by a quarter of its height or more falls through to the existing checks, which then decide. Those checks are the joined test against the second box and the shape tests such as IsPhonePictogram. The box is now fetched before this test because the height is needed. The length check stays as it is.

For the disc variant, I add another disjunct to IsPhonePictogram. It requires an aspect A between 85 and 118, B from 50 to 75, a width (m.right - m.left) of at least 12, and both TM and BM at 65 or more. The bounds stay narrow to avoid catching round digits like '0' or 'O'. Tests should pin down that a confident, well-separated handset is removed. They should also show that "+7…" and "(495)…" keep their first character, and that a tight-set confident digit is kept.